Toolbar buttons are addressed by bare integers 1..3 (a wrong number just does nothing), and the link result is compared as display text like "No error". Tests and callers should name the button and the outcome outright, so mistakes fail to compile instead of passing silently.

This test file defines its own FakeToolbar over ToolbarButtons, with a fixed array of eight flags indexed by a raw int. The panel test checks that button 3 comes back enabled and that CommResult equals the string "No error". MainWindow does the same thing: it maps index n to buttons_[n-1] and guards the range. Nothing links the number 3 to the front panel, and a string comparison with a result text breaks as soon as a message is reworded or translated.

I'm giving the buttons an enum that starts at zero and follows the toolbar order. setButtonEnabled and isButtonEnabled will take that enum, and MainWindow will look up the action through it. CommResult becomes a result enum, and ResultText turns it into text where text is still wanted. A fake toolbar built on the new interface probably belongs in a shared test helper, so I'm dropping the local FakeToolbar and still need to confirm the Rig picks up the shared one. I'm changing the assertion to LinkResult::NoError and ToolbarButton::Front. That pins down that leaving the panel hands the line back with no error and turns the front button back on.